The software-drawing benchmark measures the area-weighted stretch onto a display's screen image only when the screen is 32-bit. A background is also drawn onto 16-bit screens, both 5-6-5 and 5-5-5, and there the resampled pixels must be packed into a narrower format on every draw. That per-draw cost goes unmeasured today, so regressions or gains in those paths are invisible. I want the uncached screen-stretch benchmark to also run on 5-6-5 and 5-5-5 displays, with the header comment saying which screen formats are covered.

Today Ours_StretchOntoScreen creates a bench window and sets up plat::DisplaySettings with the format fixed to plat::DesktopFormat::Xrgb8888. It applies that through ScopedDisplaySettings, builds a Kit::DDInterface on a WindowSizedHost, and stretches the sprite onto the screen image. The surfaceImageSprite flag picks between two cases. The CacheHit case uses a software-image sprite whose stretch is kept and re-blitted. The Uncached case uses a surface-image sprite, which is resampled on every draw. Since the format is hard-coded, only the 32-bit screen is ever exercised.

The cheapest fix is to make the format a parameter of the function rather than copying the function for each format. I give it a default of Xrgb8888 so that the existing CacheHit and Uncached captures keep their current meaning and names. I then register two more BENCHMARK_CAPTURE entries, Uncached_565 and Uncached_555, passing true for the surface-image sprite plus plat::DesktopFormat::Rgb565 and Rgb555. BENCHMARK_CAPTURE forwards extra arguments, so a defaulted third parameter works cleanly. I add only uncached variants because that is where the per-draw conversion to 16-bit happens. A cache hit mostly measures blitting the kept picture, and that is less interesting here.

I need to check that Rgb565 and Rgb555 really exist in plat::DesktopFormat under those names. I also need to check that the dummy video driver honours a 16-bit format through ScopedDisplaySettings. If it silently fell back to 32-bit, the new cases would just duplicate Uncached. It would be worth asserting or logging the screen's actual depth once in the function to rule that out. The static window is shared across all captures, which should be fine, since the settings scope is per call. SetItems stays tied to the destination area, so items per second remain comparable across the formats.

The file's header comment currently says the stretch is drawn onto the display's 32-bit screen image. I reword it to say the stretch is resampled at every draw onto 32-bit, 5-6-5 and 5-5-5 screens. I also update the comment above the function to say the display is of the given format. No other benchmark needs to change.